The window definition wires mouse input as three separate loose callbacks, one for each of press, move and release. The board's mouse handling, which belongs together as one object, has to be split apart to fit. I want the window to take a single mouse target that receives all client-area presses, moves and releases.

Right now WindowDefinition declares a MouseHandler alias, a std::function taking button, shift, x and y. It holds three of these as mouseDown, mouseMove and mouseUp. form1Window copies them out of a Form1Handlers bundle, and MainWindow::define connects each Canvas signal through dispatch. MouseHandlers already has exactly these three methods, so the callbacks are just its methods wrapped three times. I will give it a base interface with the three methods as virtuals in platform/mouse_receiver.h, and have the definition hold a single MouseReceiver pointer, defaulting to nullptr. Holding a reference would make the definition harder to default-construct.

MainWindow then iterates over pairs of signal and member-function pointer and calls them on the receiver. form1Window takes a MouseReceiver& plus save and load functions instead of Form1Handlers. Its callers probably need updating, and so does whatever builds Form1Handlers. A null receiver would crash on the first event, so every definition must set it. A test should check that press, move and release each reach the matching method with the same button, shift and coordinates as before.